The game object does too much itself: the physics world, the physics-enabled flag, the gravity force multiplier, the loading state, the store-points sampler, object lookup, sensor forces and the depth buckets all hang directly off GameLua. Tests that need the world's internals have to go through special access helpers. The physics/world state should be reachable as one coherent world part of the game, with its own public accessors. That way tests and callers can reach it plainly, and the game class gets smaller and easier to reason about.

Right now the game test asks GameLua itself for getPhysicsWorld, isPhysicsEnabled and getGravityForceMultiplier. It checks that a fresh game has zero gravity, no bodies, physics disabled and a multiplier of 4, and that a world holding a box and a ball counts two bodies before destruction. Other suites reach deeper. They go through ContactsTestAccess::world and ObjectsTestAccess::buckets, and they name the record type as GameLua::RenderObjectData. So world state is scattered across the game's own interface and across friend-style test accessors.

I'm moving that state behind a world object that the game exposes through world(). The record type becomes a free RenderObjectData, and getPhysicsWorld, isPhysicsEnabled, getGravityForceMultiplier, loading, storePointsSampler, findObject, applySensorForceToObject and depthBuckets live there. Keeping forwarding methods on GameLua would have been less churn. But it would leave two ways in, and the test-access shims would still be needed for the buckets and the world pointer. Exposing the world publicly lets those shims go.

In this file the change is mechanical: every world query goes through game.world(). The assertions stay exactly as they are, so the construction defaults and the body count still pin down that behaviour did not move with the code. Files, aim stream and the Lua tables stay on the game. The level, sensor and create tests need the same rewrite. I also still need to check that the Lua bindings such as getGravityForceMultiplier still reach the world's values, since the level tests read 3 and 7 through scripts.